The command-line download writes a settings file straight into the Tamberline II. It keeps no copy of what the panel held before, and it cannot ask first. A mistaken download can therefore not be undone, and nobody at a terminal gets to see what is about to change.

`download` should accept two options:

- `--backup` reads the panel's current settings and saves them first, either to a named file or into a folder under the backup's usual name. If the backup fails, or the panel stops answering while it is read, nothing is written.
- `--confirm` shows the pending changes and asks on the terminal before writing. Without a terminal it refuses.

A panel that already holds the settings is left alone and is not asked about.

Today the download path reads the file and sends it to the panel, with nothing before the write. Backups are already named by `BackupFileName`. It swaps characters a file name cannot hold for underscores and then tries to stop a name made of leading dots from becoming hidden. That last step is wrong. It loops while the name starts with a dot, but each pass puts an underscore at position 0, so the loop ends after one pass. A name like "..x" comes out as "_.x", which still has a dot right after the underscore. I'll replace that loop with one that walks forward and turns every leading dot into an underscore. This matters more once `--backup` into a folder uses that name for every run.

The order is the core of the feature. The panel is read first. Then the result is compared with the file, and if there is no difference the command says the Tamberline II already holds these settings. The backup is saved next, then the question is asked, and only then does the download run. Each earlier step that fails has to stop before any write block goes out. The one failure exit code covers two cases: a backup that cannot be saved, and a panel that drops while its settings are read. Because the panel has to be read anyway, the same upload produces both the backup and the change summary.

`--confirm` needs a real terminal, so testing it by piping stdin is not enough. The tool must refuse and exit with a usage error when stdin is not a terminal. The tests therefore open a pseudo-terminal with `posix_openpt`, point the tool's stdin at the slave path, and write the answer on the master. Two details matter here. The test keeps its own slave descriptor open so typed bytes are held while the tool starts. It also waits until "Continue?" shows up on stderr before typing, so the answer cannot arrive before the question. When no question is expected, the loop simply ends when the process exits, and nothing is typed.

The edge cases I want covered are these:

- `--confirm` without a terminal sends nothing; the trace stays empty.
- A "n" answer gives the refusal exit code, writes nothing and saves no backup.
- A "yes" answer writes.
- A panel name "OLD/SITE" becomes "OLD_SITE" followed by a timestamp and ".TMB".
- A second run after a successful download still saves the named backup file but neither asks nor writes.
- A backup path under a regular file fails with "the backup could not be saved".
- A simulator told to close after 30 exchanges gives Upload Error 19 and "The Download Did Not Start."

The test checks writes through the trace: it looks for no "sent [0030" or "sent [0036". It also checks the simulator's final memory dump against the expected image.

What the test must pin down is the backup's content. Read back, it should equal the new state with the old panel image applied through `ApplyPanelImage`. That means it holds what the panel actually held, not the file being downloaded. The question text should be pinned too: the "[Panel Settings]" count line, then "The Download Will Change 2 Items In The Tamberline II. Continue? [y/N] ".

The fixture that builds both states, `fixtures::ChangesBase`, lives in the shared change-report header, so this test includes it. It also pulls in `QDir` for the folder listing, and `fcntl`/`unistd`/`stdlib` for the pseudo-terminal.